The Newton interpolation in Leja order (option 1) is meant to stay accurate at large n, but today it breaks down once the degree reaches a few hundred. The products of node differences and the divided differences are both taken in x, so they overflow past DBL_MAX on wide intervals such as [-9, 9] and underflow below DBL_MIN on narrow ones such as [-0.3, 0.3]. Leja-ordered Newton interpolation should keep matching the barycentric form's value even at n = 3000, whatever the interval's width. The plain (non-Leja) form should behave exactly as it does now.

Right now newtoninterpolation_kreieren reorders the object's vectors by leja_reihenfolge when option is 1 and then calls dividierte_differenzen. That function reads the nodes straight out of d->stuetzstellen and builds the divided differences in x. Evaluation in newtoninterpolation_funktionswert uses nested multiplication with (x - knoten[k-1]). Leja order keeps the products from blowing up the way ascending order does, but it cannot fix their magnitude. Each factor is on the order of the range, about range/4 in the capacity sense, so the k-th product behaves like (range/4)^k. Over [-9, 9] that passes DBL_MAX near k = 470, and over [-0.3, 0.3] it falls below DBL_MIN near k = 370. The coefficients shrink or grow in the opposite direction, so they run out of range as well.

My fix is to write the form in a normalised variable t = (x - mitte) / skala. Here mitte is the middle of the nodes' range and skala is the power of two at or below a quarter of the range. A power of two makes the division exact, so scaling adds no rounding. Centring keeps the shifted values symmetric. With Leja points, the products in t then stay within a modest factor of 1. I considered rescaling only in the evaluation, or scaling the coefficients after the fact, but both would still compute the divided differences in x and overflow there. So dividierte_differenzen has to take the node array as a parameter, and I pass it the transformed t values. For option 0 I keep the old path with the raw nodes, so that form and its coefficients stay exactly as they are. mitte and skala become fields in polynomdaten, initialised to 0 and 1 in polynom_kreieren.

There are edge cases in computing the constants. I form the midpoint as min/2 + max/2 and the quarter as max/4 - min/4, so huge endpoints cannot overflow. If all nodes coincide, the quarter is zero, and if it is non-finite, frexp is meaningless. In both cases I leave skala at 1. Equal nodes still give inf or NaN, as before. The skala value is two to the power of frexp's exponent minus one, which gives 2^(e-1) ≤ viertel.

In evaluation I tell the Leja form apart by d->reihenfolge being non-null, which is probably set only when the nodes were reordered; that still needs a check. On that branch I transform x and each stored node the same way as at creation. The stored nodes stay in x, so the text form and the stored vectors keep their meaning. The header documentation should say that the coefficients are divided differences over t.

The existing test on the x^2 + 1 coefficients now has to expect the t-space values 1, 1.5, 0.25, 0. A new test should compare the Leja Newton form against the barycentric form at n = 3000 on Chebyshev nodes for both [-9, 9] and [-0.3, 0.3], within 1e-12.